The logger's process tests leave several on-disk edge cases unpinned. Relative HOME or XDG_DATA_HOME values should write nothing. A FIFO where the log or its lock file belongs must not stall the process. Export with one configured file, or with none (meaning the process's own file), should produce a plain JSON-lines file. A data-folder variable that names a regular file should still export this session's start line. Today a writer that blocks would also hang the whole suite instead of failing one case. I want these behaviours fixed in place and tested.

Right now run_writer builds one shell line. It changes into the working folder, then starts each copy of kWriter in the background under env with the data root, and waits on every pid. Nothing bounds how long a copy may run. A writer stuck opening a FIFO, which waits for a peer that never comes, would hang the test binary forever. I'll put `timeout 60` in front of kWriter inside that command. A blocked writer then exits non-zero, run_writer reports failure, and only that case fails.

NoDataRootMeansNothingIsWritten already covers unset and empty roots. The gap is relative values. I'll add two runs: one with XDG_DATA_HOME unset and HOME=home, and one with XDG_DATA_HOME=data and HOME=. as well. Either value resolved against the working folder would put a log under cwd. The existing check afterwards stays as it is: the only entry under the root is the cwd folder itself. That catches any stray folder without listing where it might go.

For export I'll add a small read_text helper and loop over three `--files` values: "gui.jsonl", "-" and "desktop.jsonl". The first two mean the process's own file and the last means another file. Each case seeds a rotated `.1.jsonl` generation and a current `.jsonl`. The rotated one ends in a blank line, and the expectation leaves that blank line out. When the exported file is the process's own, the expectation also has to include this session's start line. I'll take that line byte for byte from gui.jsonl, as the line after the one seeded there, rather than rebuild it from fields. That way timestamps and key order can't make the test flaky. The last own line must say "Logs exported." with count 1.

The FIFO test can't go through run_writer, because I need standard error and the exact exit status. I'll build the command by hand, again under `timeout 60`, and check WIFEXITED/WEXITSTATUS, which means pulling in sys/wait.h; mkfifo needs sys/stat.h. I expect two outcomes. With a FIFO at gui.jsonl, the export fails with status 1 and "Not a regular file" on stderr. With a FIFO at gui.lock, the export succeeds with empty stderr, and no gui.jsonl appears, because without its lock the process has no log of its own. In both cases the FIFO must still be a FIFO afterwards. A status of 124 is timeout's code, so the failure message points at blocking.

The last case sets XDG_DATA_HOME to a plain file. There is then no log folder to write into. The export should still produce one parseable object whose msg is "Session started.", so the session line has to be kept in memory, not only on disk. The file itself must stay byte-identical.

What these tests pin down is the observable contract: exit codes, stderr text, the export's exact bytes, and what is left on disk. The writer side has to honour that contract by refusing non-regular files without blocking on open, treating relative roots as absent, and skipping blank lines on export. That code still needs a careful look to confirm it already does this or needs adjusting.